The licence expiry count switches to running in the background once a list reaches 20,000 lines, but smaller lists count fast enough in the foreground. Mid-sized lists therefore get background-count behaviour they do not need. Only genuinely large lists should count in the background.

Right now m_backgroundFrom defaults to 20000, and the header comment says the same. From that many lines upward, count() probably hands the work to a std::future stored in m_pending, while isCounting() reports the work in flight and m_counted is called later. For lists of a few tens of thousands of lines that adds a deferred update and the cost of thread handoff. Counting that many lines inline takes only a few hundredths of a second, so the default is too low.

I will raise the default to 200000 and update the comment to say why: fewer lines than that count in a few hundredths of a second. setBackgroundCountFrom stays, so tests and callers can still force the background path with a small value. I need to check any test that relies on the old 20000 default without setting it explicitly. A test should confirm that a list below 200000 counts synchronously, with isCounting() false afterward, and that a list at or above the threshold, or a lowered setting, goes to the background.